The report helpers are called through cryptic one-letter names such as V, N, M and Sp. That makes the validation code hard to read for anyone who does not already know what each one does. Give these formatting operations descriptive names across the validators, keeping every report line character-for-character identical. Reports are compared by column, so any shift would break them.

In ValidarEncuadreSalarioRevista::ImprimirErrores the finding line is built from cargo_ fields and the framing values through V and N. V turns a value into text. N right-aligns an integer to a width (8 for NRODOC, 4 for NCARGO). AlinearDerecha pads the encuadre and modalidad columns to 16 and 14. The other validators use the same short helpers, plus M for amounts and Sp for runs of spaces. The names say nothing, so I am switching every call site to TextoDe, EnteroAlineado, ImporteAlineado and Blancos in one sweep. Keeping old aliases alongside would leave two vocabularies in use.

This is a pure rename. Widths, separators and field order must stay exactly as they are, so I only change the identifiers and let the formatter rewrap the expression. The helper definitions and any remaining callers of the old names still need a look, so that nothing keeps compiling against the short forms. A test should compare a full finding line before and after, with the NRODOC and NCARGO column widths unchanged, to pin the output.